The stress test and the fuzz target check that a run produces finite rows and tables and explains every refusal. They do not check what the run does to the rest of the result slot it writes into. A run should overwrite only the points it computes. After a refusal it should leave everything alone, and it should not touch driver 2's power row when there is no second driver. Today nothing catches a run that writes stale or garbage values past its own points. The robustness checks should enforce this promise.

Right now the stress test calls engine::Simulate(input) and checks only RunViolation, the finite-values and notice promise. Simulate now takes the slot's previous rows, so I can hand it a known slot and compare afterwards. I'll make the slot with robust::FilledSlot(7.25), which puts one distinctive value in every row, so any write stands out. I build it once before the loop and reuse it, because Simulate receives it by const reference. After each run I append robust::SlotViolation(result, previous, input.driver2Mode > 0) to the existing violation string. That way the existing ASSERT_EQ and the printed reproduction (seed plus --set arguments) cover the new failure too. A second assertion would only duplicate that reporting.

SlotViolation checks every row from pointCount up to MaxPoints. After a refusal pointCount is presumably 0, so the whole slot must be untouched; I should confirm that. It checks all of Pmax2 when driver 2 is absent. NaN counts as equal to NaN, in case a previous slot ever carries NaN. The fuzz target needs the same check, with its slot built once as a static. The header comments in both files should name the new promise.